The fast sensing pass belongs to the population list today. The list lazily creates the pass's buffers, gathers light, runs engines and bites and updates organs, and it also reports the culling counters. The shared organ helpers depend on the population header, and `UpdateParts` takes the list's passes enum. This ties the organ and eye code to the population, which gets in the way of making a world a self-contained object so that several worlds can live apart in one process. The fast pass should stand on its own and work over any list of creatures.

Right now `TCreatureList::GatherAllLight` creates `fast_` on first use. It snapshots the scene and collects eyes from `List`, then runs light batches on the worker pool. `SenseAndActFast` calls it, walks `List` by index through `Count()`, and applies engines and bites. It builds the mouth index the first time a mouth turns up, then calls `UpdateParts(*k, TPasses::Fast)`. The list also exposes `PairsTested` and `PairsCulled` by reading `fast_`. The code knows both creatures and the population, so the fast pass cannot be used or tested without a `TCreatureList`.

My plan is to move both functions onto `TFastSensing` as `GatherAllLight(list)` and `SenseAndAct(list)`, taking a plain vector of creature pointers. The buffers already live in that struct, so it is the natural owner. Keeping thin wrappers on the list would leave the dependency in place. I include the organ-actions header in place of the sensing one, and that header now depends only on creature code. `UpdateParts` takes a `bool plain` instead of `TPasses`, and the fast pass passes `false`, so the organ helpers no longer need the population's enum. The order stays the same: light first, then engines and bites in list order, then the organ updates. The mouth index is still built lazily and at most once. A range-for over the list keeps the same order as the old index loop. A list with no mouths still never builds the index.

The list has to change too. It needs to hold a `TFastSensing` and call `SenseAndAct(List)` when `Passes` selects the fast form. The removed `PairsTested` and `PairsCulled` readers may still be used elsewhere, so their callers need a look. The plain pass's call to `UpdateParts` has to switch to `true`. A test should check that the fast and plain passes give the same world, and that the pair counters still count.